The XLSX book tests and the CSV writer tests each carry their own copy of the same helper. It caps the size of files the process may write, to mimic a full disk. The two copies can drift apart. I want one shared definition that both tests use, with no change to what they test.

Today the XlsxBook test file and the CSVWriter test file each define an identical TFileSizeLimit in an anonymous namespace, guarded by Q_OS_UNIX. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Because of this, both files also include csignal and sys/resource.h. Keeping two copies means a fix in one can be missed in the other. I move the class into a shared header, common/FileSizeLimit.h, and include it in both tests. Then the local class and the csignal and sys/resource.h includes can go.

The shared header has to keep the Q_OS_UNIX guard so the tests still build elsewhere. It also needs the signal and resource headers itself. The call sites probably stay under their own Unix guards. I need to check that this header path is on the include path for both test targets. The existing full-disk tests should behave exactly as before.